The database a connection speaks is described in two vocabularies today. The diagnostic keeps a private PostgreSQL/Firebird/other enum and converts back and forth to the older `TTipoBancoDados`, while the status of pending families and the SQL dialect use `TTipoBancoDados`. The code should use one database kind everywhere, so the diagnostic and the pending-count queries cannot pick different SQL for the same connection.

Right now `TStatusPendencias::consultas` takes a `TTipoBancoDados` and builds its `TDialetoSQL` from it. Two of its callers feed it `iConexao::TipoBanco()`: the per-connection `consulta` and the recount in `consultaAposExecucao`. The diagnostic keeps a local `TBanco` enum. It maps a driver name through `TConexaoBase::TipoDoDriver` into `TTipoBancoDados` and then into that enum. It also has a reverse mapping, `tipoBancoDados`, which falls back to the product's kind for anything other than PostgreSQL or Firebird. That round trip is where the two paths can disagree. The base default of `TipoBanco()` returns a build constant no matter what the driver is.

I'm moving the shared kind, with `bdPostgreSQL`, `bdFirebird` and `bdOutro`, into its own db header. `TDialetoSQL`, `iConexao::Banco()` (now pure virtual), `TConexaoBase::BancoDoDriver` and `familiasDiagnostico` all take it. In this file only the signature of `consultas` and its two call sites change, switching to `Banco()`. The header declaration changes with them.

I'm not adding yet another converter at each boundary, because that would keep the mismatch alive. I still need to check two things: every `iConexao` implementation and test double must now override `Banco()`, and `produto.banco` must already be a `TBanco`, since the diagnostic returns it directly.

Tests should pin down the following:
- Driver names in either layer's vocabulary, ignoring blanks and case, map to the right kind.
- An unknown name yields `bdOutro`.
- `consultas` produces PostgreSQL or Firebird SQL according to the connection's `Banco()`.